Encrypting larger file sets is heavier than it should be: the package goes through several in-memory copies while it is signed and enveloped. The encrypted output should carry the package next to a separate signature, and the format description in this file must match.

Today the header comment describes an EnvelopedData (DER/BER, AES-256-CBC) whose content is a CMS SignedData that embeds the package bytes. The encrypt path probably builds this through a BIO chain, since a FreeUpTo helper for such chains is going away. I want the signature detached over the package. The envelope content then becomes package, then signature, then a 4-byte big-endian signature length. Signing can read a read-only mapping of the package, and the output can stream into a string-backed BIO without a memory BIO's copy-and-wipe growth. I also narrow the wording to DER and say the key wrap is RSA.

The decoder needs a look too. It has to read the last 4 bytes as the length and reject values larger than the remaining content. It then verifies the detached signature against the bytes before it. Empty files inside the package still have to work. Tests should pin a byte-exact round trip, including a large binary file and an empty one. They should show that the sender's own profile cannot decrypt, and that failed runs leave no output or partial files.